The two "calculate" benchmarks, the simple one and the quartiles one, each carry their own identical measurement loop. Before every timed iteration, that loop brings the source sheet back to the front. Because the copies are separate, they can drift apart, and a change to how the starting state is prepared has to be made twice. I want one shared definition of this per-iteration setup so both benchmarks measure exactly the same thing.

Right now BM_Calcular_Simples and BM_Calcular_Quartis each open the application through abre (one with false, one with true), then loop over state. In each pass they pause timing, call princ->MostraFilha on origem, process pending Qt events, resume timing and call calcula. Only the abre argument and the counter recorded afterwards differ. I'm pulling the loop into a helper, calcula_da_planilha, which takes the Aplicacao by reference plus the benchmark state. A short comment will explain why the sheet goes to the front every time: it mirrors the user returning to it before calculating.

I'll keep opening and the counters in each benchmark. They differ there: one counter comes from the rows of the first AreasDados, the other from Tab_Uniao lines. A parameterised single benchmark would tangle those differences together. Behaviour must stay identical: the same pause and resume boundaries, the same processEvents call before resuming, and calcula still running inside the timed region. Inside the helper the app is a reference, so member access changes from arrow to dot. The callers pass *app. No new test is needed beyond both benchmarks still running and reporting their areas counters.